The small tools' main-window placement lives in its own class, which both reads the "Preference" keys from the ini file and applies them to a form. It should read and write through the project's shared settings-key machinery, so the placement comes back as plain values that tests can check directly.

Today WindowPlacementFile::ReadValue calls GetPrivateProfileIntW for each key with a per-call fallback and clamps the result at zero. Load and Save apply or capture the form's size, position and state. The shell is moving to a settings record: a read function that fills a shared::StoredPlacement of optional integers through shared::ReadSettingKeys with the profile integer rule, a write function, and separate LoadWindowPlacement and SaveWindowPlacement functions that take a form. After that the class and its ReadValue are gone, so every test that constructs WindowPlacementFile has to move.

In the paths window test, the check that closing saves the placement now reads the gandrupe.ini file with ReadSmallToolSettings and compares placement.screenX, screenY, width, height and windowState against the values it expects. The saved record has all five keys filled, so comparing each optional to a plain int is enough, and no value_or fallback is needed. The zero clamp for negative values moves into the read function and still applies. The test pins down the same five keys and values as before: 30, 40, 500, 350 and state 0.